Opening the HTML window is slower than it needs to be. Its constructor always builds the form controls' screen font and gives it to the viewport, even when the page has no form controls at all. That cost lands on start-up for pages that never use the font. Controls must still get the same font as before once a page has them.

Right now the HtmlWindow constructor calls viewport()->setFont(pf::screenFont(CFormControl::controlFont())) unconditionally. The font has to be on the viewport because each control's window is made as a child of the viewport and inherits its font. A choice list in particular builds its whole drop-down on that inherited font, so no control sets a font of its own. Making that font is a fair share of start-up for a page without controls, so I want to defer it until the first control actually needs it.

I'll move the call into a public useControlFont() method on HtmlWindow, guarded by a m_controlFontSet flag so the font is made once per window. I'll call it from CFormControl::create, where makeWindow(doc->window->viewport()) is called. That is the single place where a control window is given the viewport as parent, so every control sees the font before its window exists. Setting the font after the windows already exist would also propagate, but it would mean every existing control gets a font change, which is what the inherited font avoids. A test should check that a page without controls leaves the viewport font untouched. It should also check that after the first control is created, its window has the control font, and that later controls don't rebuild it.